When a render is asked to stop, it is meant to finish with the picture so far, and only a second, deliberate stop request should end it at once. Today many ordinary stops kill it outright: closing the terminal delivers SIGHUP twice, and `timeout` signals the process and then its whole process group. That second copy arrives immediately and ends the process by its default action, so the partial picture is lost. Signals that arrive together should count as one stop request. A repeat sent a second or more after the first should still end the run immediately.

Right now `record_stop_signal` stores the first signal in `g_stop_signal` and, on that same first call, resets every installed stop signal (SIGINT, SIGTERM, SIGHUP, whichever are in `g_installed`) to SIG_DFL. Any later stop signal therefore kills the process, however soon it comes. That is the cause: a hang-up or `timeout` sends a near-simultaneous duplicate, and the duplicate counts as the "second request". Leaving the handler in place and resetting the dispositions later from a timer or another thread would add moving parts. I would rather measure the gap when each signal arrives.

So the handler reads CLOCK_MONOTONIC with `clock_gettime`, which is async-signal-safe. On the first signal it stores the time in `g_first_ns` before setting `g_stop_signal`, then returns. A later signal less than `kSameRequestNs` (one second) after the first is ignored. A later one past that point sets only its own number back to SIG_DFL and raises it. Because `sa_mask` is `g_installed`, the raised signal stays blocked until the handler returns, and is then delivered with its default action. The same mask keeps handlers from interleaving, so the two globals are written consistently. A SIGHUP followed at once by a SIGTERM also counts as one request, which fits the `timeout` case. Signals inherited as ignored are never installed and stay ignored.

I also take the `std::signal(SIGPIPE, SIG_IGN)` call out of `install_stop_signals`, since SIGPIPE is not a stop signal. The place where output writing sets up its own handling needs a check, so that a closed pipe still fails with status 1 rather than killing the process by a signal. Tests should pin down both sides. Two stop signals sent back to back must end the run normally with the picture written. A second signal sent after more than a second must end the process by that signal.